The gauge SVG export, the physical output dialog and the page placement code have lines wrapped in ways the project's formatter would not produce. Running the formatter would rewrite them, which adds noise to later reviews. These files should already match the formatter's output, and behaviour should not change.

In writeGaugeSvg, the call to paintGaugeLayers hangs the trueSize conditional off the opening parenthesis. The branch that calls PhysicalSize::physicalLayers and the plain layers fallback are aligned under it. options.paint sits on its own line, and the stop lambda that checks output.stopped() and svg.failed() follows on another. The formatter wants the condition on its own line, each branch indented beneath it with a leading ?/:, and options.paint joined to the lambda on one line. Nothing here changes what gets painted or when export stops. The dialog's connect call and its std::clamp need the same treatment, as do the page-size and placement arithmetic.

One place is not just whitespace: setDefaultAction's chained ternary becomes an if/else. I have to check it keeps the same mapping: Print selects m_printButton, PrintPreview selects m_printPreviewButton, and everything else falls back to m_exportPdfButton. No new tests are needed. The existing export and dialog tests should pass unchanged, and the formatter should report these files as clean.